When the dock has follow-ups waiting, every message an item window receives from the system posts another follow-up notice to the main window. These include moves and exposures the display server reports for each icon, often every frame on a long row. A long row of icons can therefore flood the main window's queue with identical notices, and each one wakes the dock for nothing. While follow-ups wait, only one notice should be on its way, however many item messages arrive. Once the follow-ups have run, the next wait should get its own notice again.

Today IconWindowProc lowers dock.WindowProcDepth after handling an item message. When the depth reaches zero, the dock is Ready, HasFollowUps is true and there is a main window, it posts WM_ZV_FOLLOWUPS. Nothing remembers that a notice is already queued. Each outermost item message while follow-ups wait adds another post. With twenty icons hearing from the system three times over, that is sixty notices where one would do, and it happens on every frame the server reports changes.

I'll give Dock a FollowUpsPosted flag. IconWindowProc posts only while the flag is false and sets it from PostMessageW's result, so a failed post leaves room to try again. RunFollowUps clears the flag as its first step. Clearing it at the start rather than the end matters because the hand-back of leaving items may run messages that queue more follow-ups, and those need to be able to post a fresh notice. I prefer this to having the main window handler clear the flag. RunFollowUps is probably also reached from elsewhere, including directly in tests and the benchmark, and the flag has to drop whenever the pending work is consumed, not only when a notice arrives. A possible leftover: if RunFollowUps runs before a posted notice is handled, a stray notice may still arrive later. It should just find nothing to do, but I'd check the handler tolerates that.

The test adds twenty items, runs follow-ups and drains the queue, then sets Pending.Redraw. It sends WM_NULL to every item window for three rounds and expects exactly one WM_ZV_FOLLOWUPS, and after dispatching it, Redraw is cleared. A second wait must post exactly once again. With nothing pending, further item messages must post nothing.